When any job processes a tagged file and writes a FLAC, Ogg or MP3 copy, the copy should keep everything the input carried: title, artist, album, date, comment, genre, track number and total, any custom fields, and the cover picture. Today some of this can go missing. Non-ASCII text such as accented titles must come through intact. The one exception is ReplayGain fields: after processing they describe audio that no longer exists, so they must not be copied. Users depend on their library metadata surviving processing, and stale loudness values make players apply the wrong gain.

Right now openPass decides what a processed output is tagged with. It builds an empty SoundIDTag, asks the reader for tags through reader->getTags, and takes that result whole if the call succeeds. It then writes only if the tag has text or a cover. So the output gets whatever the decoder exposes, and nothing else. The decoder is probably not the full tag layer, and may drop custom fields or the picture in some formats. Whatever it does return is copied without any filtering, including REPLAYGAIN_ entries that the processing has just made wrong.

There is already a better source of tags in the jobs code. inputTags reads the file through SoundTagFile when the format is taggable, fills fields the tag layer left empty from the reader, and clears the year and track values of "0" that MP3 files leave behind. It also guesses a track number from the file name, which is right for reporting on the input but wrong for an output: the copy should carry only what the input really had. So I'll split inputTags. A private helper in an anonymous namespace, carriedTags, does the shared reading and cleanup. inputTags adds the file-name guess on top. A new outputTags, declared in the header beside inputTags, removes every extra whose key starts with "REPLAYGAIN_". I match on the prefix rather than listing track and album gain and peak one by one, so any related ReplayGain key goes too. The key is compared as stored, so this depends on the tag layer giving these keys in upper case. That probably holds, but it should be checked for each format.

openPass then assigns outputTags(input, *reader) to t. That is either the caller's tag or the local one, so callers that pass a tag pointer now get the filtered set too. The write condition becomes !t.isEmpty() instead of hasText() || cover present. I need to check that isEmpty counts extras and the cover. If it doesn't, a file whose only tag is a custom field or a picture would lose it. JobContext needs to include jobs/InputTags.h.

A few edge cases. An input in a format SoundTagFile cannot tag still gets the reader's fields through the fallback inside carriedTags. A failed read resets the tag to empty instead of keeping half-parsed data. If the only extras were ReplayGain fields and nothing else exists, the tag may end up empty and nothing is written, which is fine.

The test has to cover every job in kJobs, not just one, because openPass is shared but each job reaches it on its own path. It has to cover FLAC, Ogg and MP3, since they store tags differently: Vorbis comments, METADATA_BLOCK_PICTURE in Ogg, and ID3 frames with TXXX and APIC in MP3. The inputs are made with ffmpeg from a generated WAV, and SoundTagFile::write tags them with a set that includes an accented title, a track total, a PNG cover, a custom SESSION field and a REPLAYGAIN_TRACK_GAIN. Each output is read with a small mutagen script that maps ID3 frames to common names and splits "3/9" into number and total. The test checks every expected field, a picture count of 1, and that there is no replaygain_track_gain.

I also check title and genre through ffprobe, matching TAG: keys without regard to case. That way the tags are readable by a second, independent reader and not just by mutagen. The test skips when ffmpeg, ffprobe or mutagen is missing.